In the question editor, the "A) " to "E) " at the front of each choice can be erased or typed over. Home, Left and Backspace all go right into it, and nothing stops an edit from breaking the letter that certprep shows as it is stored. The letter should act as a fixed label that typed text always follows. A choice left at just its letter should be stored empty, as certprep and the bank expect.

Separately, typing past the end of a full question line only beeps. The first two lines should wrap the way text does, carrying the word being typed to the next line.

Today TextField::apply only keeps the cursor within the text. Left is refused at position 0, Home jumps to 0, and Backspace is refused only at 0. So on a new question, where the choices were pre-lettered by writing "A) " into the text with the cursor after it, the user can still move onto the letter and delete or type over it. The form sees it as ordinary text. RunForm does the same clamping and beeps on any Refused key, which is what happens when a key is typed at the end of a full question line. I expect a full field refuses further characters, though I should confirm that in the insert path of apply.

For the label I want the field itself to know about it. That is better than re-lettering on save or patching the text afterwards. I'll give TextField a count of fixed leading bytes and a clampCursor that keeps the cursor between min(fixed, size) and size. Then I'll make Left and Backspace refuse at or before fixed, and send Home to fixed. Using min(fixed, size) matters, because it keeps clamp's bounds ordered if the text is ever shorter than the label. The width-1 right-answer field keeps its Backspace special case, and since its fixed stays 0, nothing changes there. Where the choice fields are built, I'll apply a label only when the stored text is empty, is just the letter, or already starts with the letter and its blank. A choice typed by hand without its letter stays untouched. Saving and the "right answer has no text" check then have to look at the text after the label, not the whole field.

For wrapping, a flag on FormField is simpler than teaching TextField about its neighbour, because the move crosses two fields and changes the active one. RunForm will try the flow only after apply refuses a key. The conditions are a single printable key, a flagged field with a next field after it, a full line, and the cursor at its end. If the key is a blank, nothing is carried and the cursor just moves to the start of the next line. Otherwise the word after the last blank is carried along with the key, but only when that blank sits past the fixed label. With no blank, the word is as long as the line and only the key moves. If the next line has no room for what is carried, the flow fails and the usual beep follows. The blank before the carried word stays at the end of the first line. I expect stored fields drop trailing blanks, but I should check that.

Only question lines one and two get the flag, so line three never flows into choice A. I'll need to remove the old lettering step for new questions and include algorithm in the header for std::min in typed().

Tests should pin down that Home, Left and repeated Backspace cannot reach past "A) ", with beeps counted. They should show a new question storing its letter-only choices as empty. They should also cover a word carried from one full line to the next, with the cursor after the key.